The page-to-text reader carries private copies of things the rest of the web and text code also needs: its own UTF-8 encoder, its own table of character entities with numeric-reference parsing, and its own search for an element's closing tag. The copies can drift apart, so the same entity or end tag may be read one way here and another way elsewhere. It should recognise entities and end tags exactly as the shared HTML code does. It must keep dropping the no-break space and keep reading huge pages, full of stray "&" or unclosed "<", in one linear pass.

Today `decodeEntity` holds a fixed table of eight named entities (amp, lt, gt, quot, apos, nbsp, ldquo, rdquo) and parses numeric references itself. It takes decimal or hex digits, at most 7 of them, and rejects zero, anything above 0x10FFFF and the surrogate range. It then writes the character through a local `appendUtf8`. The nbsp case is handled twice: the table maps "nbsp" to an empty string, and the numeric path skips 0xA0. `skipContent` walks every "</" from the given offset, lowers the following bytes and compares them with the element name. `htmlToText` looks at most 10 bytes past an "&" for its ";".

All of this duplicates logic that belongs in one place. The text foundation header is gaining an `appendUtf8(std::string&, char32_t)`, documented as requiring a scalar value. I'm putting entity recognition and end-tag search in a shared HTML scanning unit. The local encoder and table then go away, and this file keeps only what is particular to it: the app drops the no-break space because the portal pads with it.

So `decodeEntity` reduces to asking `web::html::entityCharacter` for the code point. If there is none, I return false and the text shows as typed. Otherwise I append it unless it is 0xA0. Keying the nbsp rule on the code point rather than the entity name means `&nbsp;`, `&#160;` and `&#xA0;` all disappear alike, provided the shared function maps the name to 0xA0. That is probably so, but I need to check it. The shared function must also never hand back zero, a surrogate or anything past 0x10FFFF. The old code guarded against those itself, and `appendUtf8` now assumes a scalar value. The set of named entities may well grow beyond the old eight, which is fine: more text reads as intended.

The lookahead for ";" has to match the longest entity the shared code knows. Otherwise a longer name would never be found and would show as typed. I use `kLongestEntity + 1` rather than the literal 10. The bound still stays small and fixed, so a page of nothing but "a&b" costs a constant amount per ampersand. `skipContent` keeps its shape: find where the end tag starts, then the following ">", falling back to the end of the text at either step. Only the search moves to `web::html::endTagAt`. I need to confirm it compares the name case-insensitively as the lowered comparison did. It should also search forward without copying, so that many such elements in a long text stay linear. `lowered` may still be used elsewhere in this file; I'll check before touching it.

The new includes go in for the foundation text header and the HTML scan header. Once the local table is gone, `<array>` and perhaps `<cstdint>` may be unused. I'll check what else in the file relies on them before removing any.

The test should pin the performance promise at page level. One page repeats "a&b" 200000 times and must still start with "a&ba&b", so unmatched ampersands stay literal. Another is one paragraph followed by 100000 repetitions of "<a <b ": tags that never close must not start fresh scans, and the page yields exactly one block. Existing tests for entities and the no-break space should keep passing unchanged. That is the check that the shared decoding agrees with the old behaviour for the eight entities it covered.